At start the program loads the whole lexicon and only afterwards builds the word indexes the look-ups need, so those indexes add nothing to overlap and come on top of the load's peak memory. The start should take less time, and its peak memory should grow no higher than the load's own.

Today init_main_window calls load_lexicon(dir_alt) and then build_word_indexes() one after the other, and the benchmark's start_lexicon does the same. The word-form index is already indexed on a helper thread while the other files load, but the calling thread sits idle once its own files are done. Building the lists' indexes in that gap saves time. Building them blindly, though, raises the peak, because the helper still holds the word-form file's bytes. So I want load_lexicon to take three callbacks. The first runs after everything else is loaded and counted. The second runs once the helper has let its bytes go, which suits the largest index, b_bulgarian's. The third runs after the helper ends and freed memory is handed back. That last step needs a declared give_back_freed_memory.

Neither the first nor the second callback may read the word-form tables or the lemma index, because the helper is still writing them. The list reading is being split into read_bytes, read_list and count_list so that several files can be cut at once while the report stays in order. If no thread can be had for the near-match buckets, build_word_indexes still makes them. A test should check that indexes built this way match the ones built one after the other. It should also check that peak RSS does not rise, and the benchmark now calls malloc_trim so that its peak really shows what the process holds.